Sessions raise DataReady on every read from the host, and the bridge forwards each one as a D-Bus signal, and to registered callbacks. A busy host floods the bus and its clients with signals. I want such events limited to about one per frame on the bus, with the last one of a burst always delivered. Scripts and the program must still see every event.

Right now Bridge::exportObject hangs a SignalRelay on each exported object. Every emission goes through relay(), which marshals it and sends it as a bus signal and to callbacks. Nothing limits the rate, so a chatty host turns each read into a bus message. I'll split relay() into a dispatch step and sendEvent(), which does the real sending. A class opts in by naming events in a new Q_CLASSINFO, "D-Bus Paced Events". SessionDefaultIface marks DataReady that way.

For each such event with no arguments, I keep a small pacer in m_pacers, keyed by object and signal index. The first raise sends at once and starts a PacedEventMs timer, 16 ms. Raises during the interval only set a pending flag. When the timer fires with a raise pending, it sends and keeps running; when nothing is pending, it stops. So the last event always goes out. Events with arguments can't be merged without losing data, so they're excluded. I pace only the bridge and not the object itself, so direct connections still get every emission. forget() must drop the object's pacers, using deleteLater because one may be sending at that moment. Tests should check that one raise gives one signal, that two or a flood give two, that in-process spies count every raise, that a later Extension arrives after any pending DataReady, and that a steady flow stays near one signal per frame.